The player core still passes Qt types through its observer interface and screen, so text, choice captions and end messages arrive as QString and the window picture comes out as a QImage. The observer and screen APIs should use standard C++ strings and the player's own picture type. The test harness must keep compiling and checking pictures against QImage.

This file is test support. ClockedEvents overrides text and ended, which take const QString& today, and GameRun::picture hands back a const reference to the screen's QImage. The PlayObserver interface is moving to const std::string& for text and end messages and to a vector of std::string for captions. Screen::picture is moving to return a Picture instead of a QImage. Both overrides therefore have to match the new signatures or they will stop overriding. The bodies only record the message number or the word "end", so nothing else in them changes.

For picture(), I could return the Picture directly. But the existing tests probably compare pixels through QImage, so I would rather convert at the boundary with shown(). That means returning by value instead of by reference. Converting an empty Picture from a screen that does not draw needs a look. A test should pin down that the converted image matches what the screen drew, and that the clocked event order is unchanged.